Two things go wrong with disc files today. A boot executable that lacks the "PS-X EXE" identifier is rejected as not an executable, even though the BIOS loads such files by their header and retail discs ship them. It should load by its header, with a warning. Separately, locating or patching a byte in a Form 2 file can land on a Form 1 sector, or on a 2048-byte image that keeps no Form 2 data. That byte is not actually in the sector's user data, and today it passes unnoticed or fails with a vague error. Both should give a clear, specific error instead.

Right now `loadingOf` returns nothing whenever `readExeHeader` reports the header unidentified, so the CLI tells the user to give --load even for the boot file. The BIOS does not care about the identifier. I will treat the boot file as special: compare `volume.bootFile()`'s lba with the entry's, and treat a DiscError from `bootFile` as "not the boot file". In that case `loadingOf` loads by the header and carries a warning string in `FileLoading`. The text should be the same as the "magic" finding from `checkExeHeader`, so I will move it into a shared constant. Other files without the identifier still return nothing, because guessing their load address would be worse. The CLI prints the warning on stderr.

For placement, a file's offsets count 2324 bytes per sector when it is Form 2, and 2048 otherwise. But a Form 1 sector inside a movie file holds only 2048 bytes, and a userData (2048-byte) image keeps no Form 2 data at all. The patch planner's check, `dataSize < sectorData()`, rejects any sector smaller than the file's kind, even for a byte at offset 0. I will write one helper that both `placeOf` and `planPatch` use, and have it return how many bytes are held from the given byte on. Tests should pin down four cases: a byte past 2048 in a Form 1 sector of a Form 2 file, a Form 2 file on a 2048-byte image, an audio sector, and a headerless boot file that loads with the warning.